Header records are changed in place through writable references all over the codebase, including the compose command. After each such change, every caller has to remember by hand to save the index and refresh the visible row or mailbox mark, and some callers miss a step. The compose tool's server, type and signature overrides should be applied through the store, so the change is persisted and reflected consistently in one place.

Today ComposeCommand creates the message, then takes a mutable THeaderItem& from store.Headers().At(handle) and writes Server, MsgType and Signature into it directly. If any override was given, it calls store.Files().SaveIndex(mailbox) itself. That is the same pattern the pad, the destroyer and the benchmark use, and each of them follows up differently: some refresh the row, some the mark, some neither. I want the store to own every mutation of a record, so the headers are reached read-only and changes go through a store call that saves and refreshes. The other callers are moving to the same kind of call.

So the item becomes const and is used only for the Offset check and for reading the mailbox name. The overrides go into a lambda passed to store.ChangeRecord(handle, ...), which is called only when at least one override is set, as the SaveIndex call was before. Its failure still returns kExitFailed. The reopened headers only get read, so they become const too. A test should pin that each override given on the command line survives a reopen of the store, and that the handle printed is unchanged.